The browser the screens use can only navigate and go back. Screens that show help or reports need to zoom the page, search it with a match count, print it (PDF files with real text), and read the page title. All of this must also work on the deferred browser that loads its engine late, including before the engine has arrived.

DeferredWebBrowser forwards Navigate and GoBack to m_engine once ensureEngine has built it. Before then it remembers the pending address. The browser interface is gaining zoom, find, print and title, so this wrapper has to implement each one sensibly for both states. Zoom is the one that matters before the engine exists: a screen may set 150 % before the first show, and the interface says zoom holds for every later page. So I keep the value in m_zoom, forward it when the engine is there, and hand it to the engine in ensureEngine right after create, when it differs from 1.0. ZoomFactor asks the engine if present, otherwise returns the stored value. The forwarding could go stale if the engine's zoom later drifts, which is why ZoomFactor reads from the engine once it exists.

Without an engine there is nothing to search, so FindText reports 0 and 0 straight away. The interface allows a synchronous call ("maybe later"). Print is different: the contract says done always runs later. So I defer done(false) with QTimer::singleShot on m_host, which needs the QTimer include. If m_host is gone, the call is dropped with it. Title is empty without an engine. The header comment and the member also need updating. Tests should check that a zoom set before warm-up reaches the engine, that find reports zeros, and that print fails asynchronously rather than inside the call.